When the board server is started as root, there is no way to choose which account the verifier game runs as. Operators want to name that account on the command line and otherwise get a sensible default, tallowfen-board or else nobody, so verification doesn't run with root's privileges.

BoardConfig::parse walks the arguments and fills fields such as site, verifier and workers, and usage() prints one line per option. The config does not describe which user the verifier process should run under when the server itself runs as root. I'm adding a verifierUser string to BoardConfig, a matching option in parse, and a usage line stating the default: tallowfen-board, else nobody. An empty field means "use that default", so the option rejects an empty value by setting ok to false, and an empty name cannot be passed explicitly.

Only the parse side belongs here. The code that launches the verifier still needs a look: it has to resolve the name, fall back when the field is empty, and switch user only when running as root. A test should check that the option sets verifierUser, that an empty value fails parsing, and that omitting the option leaves the field empty.